The benchmark compares the literal fill against ours only at 1,000 and 10,000 rows. I also want the literal-to-ours ratio at 50,000 rows. The literal fill takes minutes at that size, so it must run only when explicitly requested, never by default.

Right now main calls benchmark::Initialize, runs everything through RatioReporter, and then prints literal/ours CPU ratios for "1000" and "10000". It builds the keys "BM_FillLiteral/<n>/iterations:1" and "BM_FillOurs/<n>" to look them up in reporter.cpu_ms. Adding Arg(50000) to the static registration of BM_FillLiteral would make every plain run take minutes. Relying on --benchmark_filter would not help, because a run without a filter still runs every benchmark.

So I register the 50,000-row literal case at runtime, and only when the environment variable NETSCRY_BENCH_LITERAL_50K starts with '1'. I give it Iterations(1) and millisecond units, so its name produces the same "/iterations:1" key. Registering before Initialize should let command-line filters apply to it as well. I also add "50000" to the ratio loop. When either entry is missing, the lookup fails and that row is skipped, so default output is unchanged. I still need to check that BM_FillOurs is registered with 50000; otherwise no ratio prints. There is nothing here for a unit test to check, so I will run the benchmark with and without the variable.